The shared wrapper that forwards each exported Quorel_* call to the camera only gets the default return value and the call expression. It has no access to the arguments the caller passed. It should get them so the wrapper can, for example, report them when tracing or diagnosing calls. Each function's behaviour and return values must stay the same.

Today each export, such as Quorel_SetCameraDlg, Quorel_SetImageDlg and Quorel_SetAnalogDlg, calls QUOREL_FORWARD with a fallback value of 0 and an expression like camera.SetCameraDlg(owner). The macro probably resolves `handle` itself and evaluates the expression. It sees the arguments only as text inside that expression, so it cannot name or report them. I could try to recover them from the expression or write a separate macro per signature, but neither scales. Instead I'll pass the caller's parameters explicitly as trailing arguments, in declaration order and leaving out `handle`. For these dialog setters that means just `owner`.

Every QUOREL_FORWARD call site has to change the same way, including the filter and not-supported getters elsewhere. The macro definition has to accept a variadic tail. I still need to check that exports with no arguments besides `handle`, such as Quorel_GetConfigFilter if it uses the macro, work with an empty tail. That means checking how __VA_ARGS__ is expanded there. Pointer parameters like `rate` or `ok` should be forwarded as pointer values and not dereferenced. A test should check that each export returns what it did before, that the trailing list matches each function's parameters, and that the empty-tail case compiles.